Printing the events or authorization log ignores how the user has sized the log view's columns. The print always uses the view's default widths, so columns widened on screen to show long entries come out cramped on the page. The printout should use the column widths currently shown on screen.

In TFG::createView, the log print preview builds a TFREP whose content callback calls ReportContent::logPrint with the file, the events flag, the user and the description. logPrint fills its ReportTable widths from the fixed texts of the info view, so any resizing done on screen is lost. I read the widths from the open view's list, the QTableWidget named "SGZ", found with findChild on view_. I take them now, at creation time, and copy them into the lambda by value. Holding a pointer to the table inside the lambda could outlive the widget. logPrint gets an extra widths parameter that defaults to empty and falls back to texts.widths when empty. That way other callers are unaffected, and a missing view or table still prints sensibly.

Edge cases are view_ being null and the table not being found. Both leave the list empty. The column count probably matches texts.columns, but that is worth a check. A test should pin that, after resizing a column on screen, the print table carries that width, and that with no table the print keeps the defaults.